Each benchmark program keeps its own copy of the CPU-time helper, and the copies don't agree: this one reads the process CPU clock, while the window benchmarks sum user and system time from rusage. Several also duplicate the timer-lateness and peak-memory helpers. I want one shared set of measurements, so figures from different benchmarks can be compared and the copies stop drifting apart.

In this benchmark, CpuSeconds sits in the anonymous namespace and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The window benchmarks define their own CpuSeconds from getrusage (user plus system time). Two of them also carry a Lateness class: a 10 ms precise QTimer that records how late it fired. One also has PeakRssMiB. I'll drop the local definition here, include bench/bench_support.h and add a using-declaration for bench::CpuSeconds. That keeps every call site in the file untouched, and the other benchmarks get the same treatment.

Whichever clock the shared helper settles on, this file's numbers may shift a little. If it is getrusage-based, the resolution is microseconds rather than nanoseconds. That is probably fine for whole-run totals, but I should confirm it. The time header may now be unused here. I also need to look at whether the shared header pulls Qt into this link-level benchmark through Lateness, which would add a build dependency it didn't have. A check should show that each benchmark still builds, has no duplicate symbols, and reports plausible CPU seconds.